Two things in the main window need fixing. A fresh start shows an empty status bar, so a new user has no idea that Update is what brings up the display. Until the display has been shown once, the bar should say "Press Update to show the display". A port problem should still take precedence, and once the display has been shown the hint should never come back.

A stop signal (SIGTERM) that arrives while the close's message box about a bad port is open should end the program cleanly. The box should go away, the threads should stop, and the last valid port should be saved. The invalid-port message should also name the field: "Port: '12ab' is not a valid integer value".

Today `TMainForm` sets `StatusMessage` directly. `OpenServer` clears it with an empty `SetMessage` once the port listens, and `ReportPortProblem` writes the problem and its consequence into it. The bar is a single slot with no memory, so there is nowhere to keep a hint that should last until the display first appears. If I just wrote the hint at construction, the first successful `OpenServer` would wipe it.

So I am turning the bar into derived state. The form keeps the current port problem and whether the simulator has ever been shown. One function picks the text: the port problem if there is one, otherwise nothing once the simulator has been shown, otherwise the hint. `OpenServer` and `ReportPortProblem` update the state and then call it. The constructor calls it too, so the hint is there from the start. To learn when the simulator first becomes visible, I install an event filter on `simulator_` and watch for its show event. That is better than hooking the Update button, because the window can probably appear by other routes, and "shown" is exactly the condition I want. The flag never resets, so closing the simulator later leaves the bar empty.

The tests have to change to match. The start-up test now expects the hint from `StatusMessage->Message()`. The whole-message test used to expect an empty label and tool tip after a good port; the display was never shown there, so it now expects the hint in both. I am adding a test that walks through the sequence. The hint shows at start. A bad port such as 70000 replaces it, and the problem stays even after the simulator becomes visible. A good port then leaves the bar empty, not the hint. Closing the simulator keeps it empty.

The invalid-integer message currently reads "''12ab'' is not a valid integer value", with odd doubled quotes and no field name. The conversion's wording probably lives in the port parsing code, which still needs a look. The close test should expect "Port: '12ab' is not a valid integer value".

The stop-signal case is the harder one. When the port edit is invalid, `close()` runs a modal message box through the form's message-box hook. That box runs its own nested event loop, so a SIGTERM delivered through `StopSignals` lands inside that loop. The stop path has to end the modal first and then close without asking again. The stop path should probably go through one routine that dismisses any active modal and writes the settings with the last valid values. Otherwise the program would either hang behind the box or save garbage.

The test should use a real `QMessageBox`. A single-shot timer at 0 ms records that the box is visible and raises SIGTERM. A 20 s fallback timer rejects the box and marks the test as failed, so a regression cannot hang the suite. After the box's `exec()` returns, I pin down these points:
- `close()` returns true.
- The box was shown and did not outlive the stop.
- `finished` is set.
- `QApplication::activeModalWidget()` is null.
- The form is hidden.
- No runtime threads are running.
- The settings file still has the previous `Remote=` port rather than "xyz".